A file with no track number shows up differently depending on which plain output you look at: the full `show` view, the one-line `show -1`, and a dry-run `stamp`. All three should say "none" in the same way, so people and scripts see one consistent spelling.

Right now each plain output formats a missing track on its own, so the multi-line `show` block, the one-line `show -1` summary, and the old-to-new lines of a dry-run `stamp` probably don't agree on how an absent track reads. The fix I want is one shared rendering of "no track" that all three call, so they can't drift apart again. Patching each place with its own literal "none" would fix the wording today and let it diverge later.

The end-to-end test should take a file whose trailer has a title of "Intro" and an empty track, and check three things. The `show` block has the line "  Track:   none". The `show -1` line has "track=none" between its surrounding delimiters. A dry run of `stamp -n -T ""` reports "track: none -> none". That last case covers clearing an already-missing track, where both sides of the arrow should use the same word.